For the XU20 module, Receive, Compare and Send still start a run. That run opens a connection to the device and then reports that the function is not supported. The module gives nothing of its memory, so these runs should be withdrawn. Pressing those actions should do nothing: no connection, no dialog.

Today TFXU201::receive, compare and send each check that no run is active and that a record is selected. Each then starts a run built by unsupportedRecipe. That recipe has one opening step, and that step's handler ends the run and pops an information box saying the device does not support the function. compareRecipe is overridden to return the same recipe. So the user goes through a device exchange only to be told there is nothing to do. I make the three overrides empty inline bodies, with a comment pointing to the module description. I drop the compareRecipe override and unsupportedRecipe together with its out-of-line definitions. I could keep the recipe and just skip the dialog, but a run that opens the device and ends at once still makes a pointless exchange.

With compareRecipe no longer overridden, the base-class default now applies. I still need to check what it does and who calls it, in case a compare can still start some other way. The empty storeIdentityReply and storeCountersReply stay as they are. I should also check that the buttons for these runs are disabled or hidden for this module, so clicking them doesn't look broken. A test should pin down that calling receive, compare and send with a record selected starts no run and opens no dialog.